Deleting or renaming a file, and copying many files, do more system work than needed. Before a delete or rename, the code already looks up the file's metadata without following links, then looks it up again, this time following links, just to confirm it is a regular file. The two lookups can also disagree if the file changes in between. Separately, the check whether we may change file owners runs again for every copied file. The sharing-violation results for delete and rename should stay exactly as they are, without the duplicate lookups.

Today `CheckDeletable(host)` does its own `::stat` on the path, returns `ERROR_SUCCESS` if that fails or the result is not a regular file, and only then opens the file to look for locks. Its three callers (the delete path, and the rename path for both source and an existing target) have each just done `::lstat` on the same path and call `CheckDeletable` only when the entry is not a symlink. So the second lookup repeats work we already did. It also follows links where the caller deliberately did not, which leaves room for the two views of the file to differ if the path is swapped between the calls.

I'll have `CheckDeletable` take the caller's `struct stat` and rely on it, keeping only the `S_ISREG` test. Re-checking inside the function would just reintroduce the extra syscall. The "stat failed" case no longer exists because every caller calls `CheckDeletable` only after its `lstat` has succeeded. The comment should say that the stat is an lstat, with no link followed, so that a future caller does not pass a `stat` result. Because links are filtered out before the call, the information we get is the same as before in the normal case. The open-and-probe logic after the type test stays unchanged. In rename, the source passes `st` and the target passes `target`.

`MayChangeOwners` is asked once per copied file, and each time it calls `::geteuid`. A function-local static computes the answer once, and its initialization is thread-safe. This assumes the effective uid does not change during the process. I still need to check that nothing drops or gains privileges after startup, because a cached `true` would then be stale.

Tests should confirm that nothing visible changes. Deleting or renaming a regular file that another handle has locked still returns `ERROR_SHARING_VIOLATION`. A symlink whose target is locked can still be deleted, and can still be replaced as a rename target. Directories and other non-regular files skip the lock probe. Repeated calls to `MayChangeOwners` return the same answer, and that answer matches whether the process runs as root.